Evaluating the simplest expressions, plain variable names and integer literals, still goes through a full visitor dispatch every time. That makes tight interpreter loops slower than they need to be. These common leaves should evaluate faster, with results and lookups exactly as before.

Right now `evaluate` always calls `expression->accept(*this)` and then reads `lastValue_`. So every identifier read and every integer literal costs a virtual call plus a write and a read of `lastValue_`. Identifiers and integer literals are probably the most frequent leaves in hot loops. I want a cheap tag on `Expression` that the interpreter sets the first time it visits a node. Later evaluations can then switch on that tag and handle these two cases inline. Setting the tag inside `visitIdentifierExpr` and the Integer branch of `visitLiteralExpr` is simplest, because those visits already know what the node is. I prefer this to a `dynamic_cast` in `evaluate`, which would cost about as much as the dispatch it replaces.

For the name fast path, the symbol cache belongs to whichever interpreter resolved it. So I check `cache.owner == this` and fall back to a full visit otherwise. Returning the slot's value directly skips the `lastValue_` root. That should be fine because the scope keeps the value reachable, though the GC rooting still needs a look. The tag field has to be mutable and default to unknown. Tests should check that repeated evaluation of names and integer literals gives the same values, including undefined names yielding a null `Value`. They should also cover two interpreters sharing one AST.